Read-only commands across the CLI each mark themselves for MCP by writing the "mcp:read-only" annotation by hand. The literal key and value repeated in every command risk typos and drift. Marking a command read-only should be one shared, consistent step that every command uses, with no change in behaviour.

Right now every read-only command sets annotations["mcp:read-only"] = "true" inline. That covers profile list and profile show here, and the same pattern shows up in api, agent audit/diff/health, analytics, tail, feedback list, credits alert, which, the workspaces promoted command and the insight group constructor. A misspelled key or value in any one of them would quietly drop the command from the read-only set, and nothing would flag it. I'll add a small helper, markReadOnly(Command&), next to parentNoSubcommandRunE in the shared group code. It writes exactly the same key and value, so the annotations map ends up identical. Then each call site switches to it.

Some files don't yet include cli/group.h, so they need that include. This file probably already has it through namedProfileCmd's helpers, but I should check. The other annotations, such as il:typed-exit-codes, stay inline because they carry per-command values. A test should assert that list and show still carry "mcp:read-only" set to "true".